In the fast interpreter loop, the instruction after any load goes through one shared fetch point. That point checks whether the next instruction reads the register the load just wrote, then dispatches. Because every load kind funnels through it, all loads share one indirect jump to the next handler. This costs dispatch speed on load-heavy code. I want each load kind to go straight to the next instruction's handler on its own. The load-use wait must stay exactly as it is: same extra cycle, same folded state, same fallback when the next instruction is not predecoded.

Right now ADVANCE_LOAD stores the load's register bits in the local `loaded` and jumps to the `fetch_loaded` label. That label looks up the predecoded entry for `pc` and, if the key does not match `st.key_high | pc`, takes RARE(fast_fetch_other). If `d->sources & loaded` is nonzero, it sets `st.folded`, clears `st.fetch_extra`, records `st.folded_at = count` and takes one from `budget`. Then it does `goto * d->handler`. So every load handler ends in the same indirect branch. The branch predictor sees one site for all of them, which probably mispredicts more than per-handler dispatch does, since ordinary ADVANCE already dispatches from each handler.

I'll make a DISPATCH_LOADED(regs) macro that puts the same lookup, key check, wait test and indirect jump at each load site. ADVANCE_LOAD then passes it to ADVANCE_TO in place of the jump to the shared label. The `loaded` variable and the `fetch_loaded` block both go away. The existing comment says the regs are a variable read after the count moved on, and inside ADVANCE_TO the macro body still runs there, so the ordering stays the same. The wait test stays the same AND as before, since the register bits at each load site are still a variable, only no longer copied into a shared one. A shared helper function would bring back the single branch site, so inlining through a macro is the point. I also need to #undef the new macro next to the other undefs at the end.

For a key mismatch I want to jump to `fetch_other` and not expand RARE at every site, so the code stays small. I still need to check that this label exists and does the same register spill and fast_fetch_other path that RARE did. Tests should check that a load followed by an instruction reading its destination costs one extra cycle and sets folded and folded_at as before. An independent follow-up must cost no extra cycle. A load whose next pc has no matching predecoded entry must still take the other-fetch path correctly. Cycle totals should match the slow path.